Case files need to carry document texts in their settings, including line breaks, quotes and characters that Windows-1252 lacks, written as escaped code points and read back exactly. The project's UTF-8 encoder is private to this file and only handles the Basic Multilingual Plane. A code point such as an emoji would come back as broken bytes instead of the character that was written.

Today appendUtf8 sits in the anonymous namespace and has three branches. The last one assumes every code point is below 0x10000, which holds for Windows-1252 input. For anything higher, 0xE0 | (c >> 12) no longer yields a valid three-byte lead, and the result is not valid UTF-8. The case-file reader now has to decode "\u{HEX}" escapes of up to six hex digits into document text, so it needs an encoder that handles the whole Unicode range. I don't want a second copy of the encoder in the reader. Instead I move appendUtf8 out of the anonymous namespace, which probably also needs a declaration in the header, and split its last branch: below 0x10000 it writes three bytes, otherwise four, with a 0xF0 lead and three continuation bytes.

The encoder does no range checking itself. The escape reader already refuses values above 0x10FFFF and surrogates before calling it. Tests should pin the boundaries: U+FFFF gives three bytes, U+10000 and U+10FFFF give four, and U+1F600 gives F0 9F 98 80. They should also check that a setting holding such a character survives a write and read unchanged.